Sized copies made on export carry the source photo's attributes only in our own EXIF items. Other programs cannot read those items, so the title, location and other attributes vanish for anyone who opens the copy elsewhere. The copy should also carry these attributes in a form other programs understand, following the same rules the source uses. A file's name must not become the title, and a file's modification date must not become the date taken. Nothing else of the source's metadata should come along.

Right now TSaveImage::Encode builds a TImageToDraw record for the copy while holding the source's Lock. The record gets the source's Name, DateTime, Location and Actors, the whole picture as ROI, and no red eyes. It is written as a TIFF/EXIF block, and TJpegSegments::ReplaceExif swaps that block into the fresh JPEG. Only Zelvane can read that block, so other viewers see nothing.

I want an XMP packet next to the EXIF block. I won't map the copy's fields to XMP by hand. Instead I'll take attributesOf->StandardValues() under the same lock as the other fields. It already knows which values are real attributes and which are fallbacks, such as the file name standing in for a title or the file date standing in for the date taken. Then TXmpPacket::SetAttributes and Save turn those values into bytes. If either step fails, I return the same "attributes could not be stored" error as the EXIF path. If the packet comes out empty, I pass std::nullopt so no empty XMP segment is written. Instead of ReplaceExif I'll call TJpegSegments::ReplaceMetadata with the EXIF block, the optional packet, and nullopt for the third slot. That should mean the source's other metadata is dropped rather than kept. The header comment needs to say this, and also that the copy is upright with no orientation tag.

The export test should check a few things: XMP-dc:Title and XMP-iptcCore:Location appear in the copy, IFD0:Orientation does not, and a source with no real date taken produces no XMP-photoshop:DateCreated. A sideways portrait is a good case for that last check.